Choosing the MIDI output that is already in use leaves it open and does nothing, unless the device has disappeared and come back. That breaks when a driver loses its device and one send call never returns: the output looks healthy, and picking the same device again is ignored, so the user cannot recover without restarting. When the current output has been stuck inside a single call for several seconds, choosing that device again should close it and open it afresh. A call that is only briefly slow should still keep the existing output, so normal reselection causes no glitch.

Today, when the user selects the output port that is already open, the ports object keeps the existing sink and `selectOutputPort` reports no change. The neighbouring test pins this down: the open output is reopened only when the device "came back". Sending appears to happen on another thread, since the test waits for the hanging sink to report that it has been entered. If a driver hangs inside `sendMessageNow`, nothing notices. The output still counts as open, and reselection, the user's obvious remedy, is a no-op.

I need to know how long the current call has been running. The sender can note a start time when it enters a sink call and clear it when the call returns. The ports object can then decide that the output is stuck once that time passes a threshold, and report this through a query such as `isOutputStuck`. To test it without real waiting, the time source should be a replaceable clock pointer on the ports object, which the test sets to a fake counter. Reselection then follows a simple rule: a stuck output is treated as if the device had come back, so it is closed and reopened. I could also reopen on any reselect while a call is in flight, but that would tear down outputs that are only slow. The test marks the boundary: one second in must still keep the output, and four seconds in must count as stuck.

The hardest part is closing. Destroying a sink while another thread is inside it is not acceptable, so the close must wait for the hung call to return. It must also stop the output counting as open before it waits. Otherwise anything that waits for the output to go away, like a driver that gives the call back once the device is released, never gets its cue and everything deadlocks. After the reopen, the stuck state must clear, because it belongs to the old sink, and the new output must report open.

The test needs a provider whose sink blocks every send on a waitable event and counts each `openOutput` call. With the clock faked, it starts a send and waits until the sink is entered. After one second it checks that reselecting returns false and opens the device only once. After four seconds it checks that the output is stuck. A helper thread then releases the sink once the output stops counting as open, or once the choice has returned, so a wrong result fails the test instead of hanging it. Finally the test checks that reselection returns true, that the device was opened twice, and that the new output is open and not stuck.

I still need to check how the sender thread and the output lock fit together, so that the stuck check can read the call's start time without taking a lock the hung call holds.